Pictures are read only through narrow (code-page) paths, so a file whose name has characters outside the system code page cannot be opened or shown. The name may also turn into a look-alike through best-fit conversion, and then a different file could be read. Files should be opened by their real Unicode path. Susie plug-ins only take code page 932 names, so they should get a name that exactly matches the real file. When no such name exists, the file should be skipped rather than handed over under a wrong name.

Right now susie_read_picture takes a const char* path and passes that one string everywhere. plugin_find opens it with CreateFileA to read the first bytes, then gives it to each plug-in's IsSupported, and GetPicture later gets the same string. The built-in readers also open by narrow path through fopen. So the whole reading chain depends on the ANSI code page. The callers are the viewer, the thumbnail thread, the command-line tool and the tests. The readers and make_thumbnail are switching to PathChar, which is wchar_t on Windows, and this file has to follow. From now on susie_read_picture receives a wide path.

The wide path is the right thing for our own I/O, so plugin_find should open the file with CreateFileW. The plug-ins still need a char string. I want one narrow name, computed once per read, that really names this file. I plan a new susie_file_name. It first tries WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS and treats the result as exact only if bytes > 0 and the used-default flag stays FALSE. If that fails, it tries the 8.3 name from GetShortPathNameW, checking that units > 0 and units < MAX_PATH, and converts that the same strict way. If neither is exact, it empties the name and returns 0. susie_read_picture then returns nullptr before it takes the list lock. I could convert once with best-fit and hand that over, but a best-fit name may point at another file, and that is the mistake I want to avoid. The header comment will say the name may be the short form, and that a file with no exact name is passed over.

plugin_find then takes both strings. The wide one is for CreateFileW and the narrow one is for IsSupported. GetPicture in the retry loop gets the narrow name too. The sniffed bytes still come from the file we opened ourselves. Edge cases: short names can be turned off on a volume, so GetShortPathNameW may fail or give back the long name, which the strict check then rejects. A path at or over MAX_PATH fails either conversion. An empty result from WideCharToMultiByte returns 0, so it is not treated as a name.

The other callers now convert their narrow paths to wide before calling make_thumbnail. The tests need a helper, picture_path, that turns a std::string into a PathChar string. Tests should check that an ordinary path still reads through the plug-ins in the same order. They should check that susie_file_name returns the path unchanged when it converts exactly, and the 8.3 form for a name that cannot convert. They should also check that a file with no exact name makes susie_read_picture return null without asking any plug-in.